Bars and error-bar caps at the first and last positions are drawn with their outer half cut off at the plot's left and right edges. Only values running past the axis range, up or down, should be cut at the plot's edge. Nothing should be trimmed along the x axis, so edge bars and caps keep their full look.

Today PlotClip narrows the clip box on all four sides. Left and right come from px(0) and px(last_position()), taken at the front and the back wall. Top and bottom come from py of L.highest and L.lowest. in_plot tests the same box. A bar centred on position 0 or on the last position reaches half its width past those x bounds, and so does a cap, so the horizontal clip eats them. Along x the clip serves no purpose anyway, because the range holds every x value. The only overflow is the deliberate half of a bar or a cap. So I drop the left_ and right_ narrowing, keep the vertical bounds, and reduce in_plot to in_plot_rows(y).

draw_lone_point_markers calls in_plot and has to switch to the new name. Its check for a value beyond the axis range still works, since that range is vertical. The XyPoint special case for line_margin_ is tied to the box comment, so I set line_margin_ to 1 for every chart. That means a point chart's cross now gets the same one-row margin as a line, so I should check how crosses near the top or bottom rows look. Other callers of in_plot probably exist and need a look.

Tests should pin down that bars and caps at both end positions draw whole. A value above L.highest or below L.lowest must still be cut at the plot's row edge. A lone marker outside the rows must still be skipped.